The virtual sign only prints frames and anomalies as text on a terminal. Users want to see each address's latest message played on a simulated dot-matrix sign in a window, started with --ventana. Without that option, the program must still run on a bare terminal as before.

Today CartelVirtual::MostrarTrama works out the pause since the previous frame. It then updates the text stored for all signs or for one address. Everything leaves through Escribir, which writes the line to m_salida and flushes it. Nothing outside the class learns of a frame or a printed line, so a window has nothing to listen to. I keep CartelVirtual free of any GUI knowledge. It only announces events, and the window side connects to them.

I add two signals. MensajeRecibido carries aTodos, the address and the raw message bytes. It fires in MostrarTrama before the aTodos branch, so broadcast frames and addressed frames both reach it. LineaEscrita fires after each flushed line. Emitting it after the flush keeps the terminal output, which pipes and tests rely on, exactly as it is now.

Other parts of the program have to change too. The header declares the signals. main creates a QApplication only when --ventana appears, so a run without the window needs no display. A test should check that each frame emits MensajeRecibido with the right arguments, and that LineaEscrita matches every printed line.